A message-map entry that takes a raw message number accepts WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR* message without complaint. The window procedure routes those messages its own way, so such an entry compiles but never fires. Misuse should fail at compile time with a message that points to the right entry helper. This file's dialog map needs updating to the new form.

Today msg-style helpers such as Message, Mouse and ReflectMessage take the message number as an ordinary argument. The dispatch loop sends WM_COMMAND and WM_NOTIFY by control id and code, and sends every WM_CTLCOLOR* to the single WM_CTLCOLOR entry. A plain entry for any of these sits in the table and is silently dead. A runtime check would only catch that when the map is first built, and probably only in debug builds. If I move the message number into a template parameter, a static_assert against a constexpr IsRoutedMessage can reject it while the map is compiled. The WM_CTLCOLOR* check covers WM_CTLCOLOR itself and the range from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC.

This changes the call syntax, so every map has to switch to the Message<WM_X>(&fn) form. I'm also renaming the namespace from Msg to msg and the static table from map to kMap, to follow naming conventions. In this host dialog, WM_LOCALFUNCS and WM_ITEMSELECTED move into the template argument. MouseMove and the Notify entries keep their shape apart from the namespace. A private WM_USER-based message must still compile and dispatch as before. The existing tests that send those messages should pin that down. The rejection itself is compile-time and cannot be covered by a runtime test.